Four places record a meter write into the session: the write job, commissioning, the register window and the riser clock sync. Each builds the record field by field. Two of them also copy the same per-item value formatting. The records and the report text should come from one place so they cannot drift apart.

Today WriteJob::record_results, Commissioning::record_writes, RegisterWindow::run_over and RiserReadout::record_writes each build a SessionWrite by hand. They stamp the current time, set the target, derive the meter addressing with quantity::addressing, then fill in what, value and outcome. WriteJob and Commissioning both carry the same switch on the write item: parity as four-digit zero-padded hex with a 0x prefix, clock through quantity::clock, everything else as a plain number. A new field or a format tweak has to be repeated everywhere. I'll add one free function that builds the record from target, what, value and outcome, taking the time and addressing itself. I'll add a second that formats an item's value. Both get declared next to SessionWrite and defined in meter_model.

I'm not using a constructor on the struct, because it probably is still built elsewhere as an aggregate. The outcome wording differs by caller (tr versus a WriteJob-context translate), so it stays a parameter. The riser passes its clock text directly. A test should check that parity 0x1a formats as 0x001a, that clock and default items format as before, and that the addressing matches quantity::addressing(target).